The import screen's checkboxes and the parameters' switches each spell out their own names for the nine record kinds, so the Portuguese captions can drift apart. I want one shared, ordered set of captions that both places use, so the names always match.

The garage::msg namespace already holds user-facing Portuguese strings as inline constexpr QStringView constants, such as the fatal-error prefixes like timeConversion and stateChangeDate. The nine record-kind captions are not among them. From the request, they are probably written out separately where the import screen builds its boxes and where the parameters name their switches. That duplication is the problem. I put them in this namespace as a fixed array of nine QStringView entries, in kind order, so callers can index by kind. I prefer an array to nine named constants because both users likely loop over the kinds. The order has to match the kind numbering exactly, or labels land on the wrong record type.

The other step is to replace the literal captions in the import screen and the parameters code with lookups into kindCaptions. I still need to check how the kind enum is numbered, and whether it starts at zero, so the index maps cleanly. The texts contain accented characters like "Utilização" and "Frequência". A u"" literal keeps them as UTF-16, so no encoding conversion should be needed. A test should pin down that the array has exactly nine entries and that a few known kinds map to the expected caption text.